The text decoders have no test that feeds them short, hostile input packed with escape starts and cut off at arbitrary points. A decoder that reads past the end of its input, or an escape that consumes too few bytes, could go unnoticed. The decoders need coverage that shows they never read out of bounds and never produce output longer than the input.

The existing tests check specific round trips, such as ProcDecode undoing GetStringCodes over all byte values. They never stress what happens when an escape sequence is truncated: a trailing "%", "\u", "&" without ";", or half a base64 group. Those are the cases where a decoder might look one or more bytes beyond the end, or emit more than it consumed. I want a randomized test over short strings drawn from a small alphabet dense in escape introducers ("%", "\\", "&", ";", "u", "U", "x"), hex digits, quotes, CR/LF, NUL and some high bytes such as 0xC0, 0xD0 and 0xFF. A seeded std::mt19937 keeps it reproducible. Lengths run up to 15 characters, so every possible cut point is hit often.

Short random fragments suit this better than a hand-written list, because the failures sit at boundaries no one thinks to enumerate. Under the sanitizers, any overrun shows up as a fault. Without them, I can still check size invariants. HTTPDecod, DecodeURL, ProcDecode and SlashDecode must never grow the text, and DecodeB64 must yield at most three quarters of the input length. ProcDecode(GetStringCodes(text)) must still round trip. DeAmper, DeQuote, GetDataType and DataPayload on "data:"-prefixed text have no simple size contract, so they are only exercised for crashes. Each failure message includes Shown(text) so the offending input is readable. That needs the attribute_text, data_uri and random headers. If any invariant fails, the decoder in question probably needs its bounds checks tightened.